Our config code mixes naming styles: the call log header declares its functions in PascalCase and forward-declares the ini reader as CIni, while we want lowerCamelCase functions and a clearer class name across the config layer. Rename the call log API and its use of the ini class consistently, so callers and tests read uniformly, with no change in behaviour.

The call log header declares LoadCallLog (path and CIni overloads), AddToCallLog, NumberBoxEntries and SaveCallLog, and forward-declares CIni. The same convention change is going through the rest of the config layer at once: the security settings header, the language table, and the ini class itself, which becomes IniFile with snapshot, sectionExists and getString. This header has to follow, otherwise the forward declaration names a class that no longer exists and the const IniFile& overload won't match. I rename the four functions to loadCallLog, addToCallLog, numberBoxEntries and saveCallLog and change the forward declaration to IniFile. Apart from the ini parameter type, signatures, comments, the CallLog and DialogState structs and kMaxLoadedCallLogEntries stay as they are.

The implementation file and every caller, probably including dialog code I still need to look at, must use the new names. The tests switch to the renamed fixture helpers (pathOf, put, get, iniPath) and the new function names. Their assertions stay the same: the ten-entry load cap, a full log dropping its oldest entry, and the exact saved key order, which shows the behaviour is unchanged.